The conversion request that `Umrechnen` takes now has two more trailing members. Test call sites still brace-initialize it with only the older five values, which probably makes strict builds warn about missing initializers. Every caller should state the full request explicitly, keeping each test's current behaviour.

Right now this test builds its request from the area name, the input text, the list, the metre index and `std::nullopt`, and leaves the rest to aggregate rules. Members without an initializer get value-initialized, so the call already behaves as if they were empty and null. The trouble is probably not behaviour but the compiler: partial brace initialization of an aggregate draws missing-field-initializer warnings. With warnings treated as errors, that breaks the test build. The same pattern appears in the other test helpers and the round-trip and German-reading tests, so they all need the same treatment.

I spell out `{}` for the first new member and `nullptr` for the pointer. That matches what value-initialization already gives, so the results do not change. I could instead use designated initializers or a small test factory, but listing the two values is the least churn and keeps each call readable. The existing assertions here, `r.Berechnet` and the read-back of the length at one metre, should still pass unchanged. That confirms empty and null still mean the old behaviour.